The member and prospect search screens each carry their own copy of the twelve month names and their own loop for refilling the search lists and clearing the choices. The two copies can drift apart in wording or behaviour. Both screens should share one definition so they stay identical.

Today MemberNavigatorScreen::refillLists and ProspectNavigatorScreen::refillLists each build the January-to-December list with tr() inside their own class context. Each refills its text lists and its name/ID lists with Controls::refill. When keepChoices is false, each then walks every list again and sets the current index to -1. The member screen loops over a named list, while the prospect screen handles m_ssClass and m_careGroup one by one. The logic is the same in both, just written twice. I'll move it into the shared Controls helpers beside refill, selectText and followRename. One helper takes the pairs of text lists and name/ID lists plus keepChoices. Another returns the month names in order from January, since m_dobAnniv picks by position.

The month names move out of each screen's tr() into one context, "Controls". They are marked with QT_TRANSLATE_NOOP and translated at call time through QCoreApplication::translate. So the translation files probably need their month entries moved to that context. Otherwise the names may show up untranslated, which still needs a look. Clearing right after each refill, instead of after all refills, should give the same end state. A test should pin down three things. The list holds twelve names with January first. Refilling with keepChoices false leaves every list unselected. Refilling with keepChoices true keeps a choice that is still offered.